In the annual method calculation, a tax rate whose only value among lines 1 to 6 is the final stock base (line 6) should still count as a rate that is kept. Its column should be printed, and its complement should go into the totals and the complementary tax balance. Dropping it silently would understate the tax owed.

ApuraMetodoAnual decides which TaxaAnual entries become columns by looking at lines 1 to 6. A rate whose first six lines sum to zero changes no balance, and the existing test pins that down. What I need to confirm is that the check really covers line 6 (BASEESTFINAL) and does not stop at the inflow lines. A final stock with no opening balance or purchases gives a negative line 7, so line 13 is positive and line 15 carries tax. If the rate were dropped, that tax would disappear from IMPCOMPL. I'll check the filter in the implementation and widen it if it probably stops short of line 6.

The test pairs a 12 % rate that has only BASEESTFINAL = 30 with a 7 % rate that has only SALDOANTERIOR = 10, so the totals mix the two. Two columns must come out, with the 12 % one second. Line 6 totals 30 and line 7 totals 10 − 30 = −20. Line 15 totals 3.60, and IMPCOMPL is 3.60 − 0.70 = 2.90. The index of totais is zero-based, so line n sits at n − 1.